Every custom data connection and data system grabs and fills the process's 64 KB exchange block as soon as it is constructed. A window that never runs a report still pays that start-up cost. The block should be taken only when a connection actually handles its first request.

Today the TRvCustomConnection constructor calls openOrCreate(Reach::Process, kBufferName, kBufferSize) in its initializer list. It stores the result in m_localBuffer, points m_buffer at it, and sets m_target to the raw pointer. TRpDataSystem does the same in its own constructor. So the exchange block is created or opened eagerly, even when no request ever arrives. The fix is to defer the block until first use. A single private helper, attachLocalBuffer, does that. It returns early if m_buffer is already set, so any buffer the current request arrived in is left alone. Otherwise it opens the local block if needed and points m_buffer and m_target at it.

Every entry point that touches the buffer must call this helper first: ReadString, WriteString, DeclareField, WriteStringValue and ExecuteAction. Any other reader or writer of m_buffer or m_target probably needs a look too, since before the first request they are now null. On the data-system side, buffer() can open the local block lazily, just as it already does for m_sharedBuffer. A test should check that constructing a connection leaves the block unopened, and that the first request attaches it exactly once.